The data-file code that moves through and writes records calls the index layer directly. Top and bottom, skip, append, record update and flush all reach into tag and key functions. The data layer therefore cannot be built, tested or reasoned about without pulling in the whole index implementation, and the dependency runs the wrong way. Record navigation and writing should reach index files only through what the engine context provides, with unchanged behaviour. Open, create, close and pack should go the same way, so the data code stops including index headers.

Right now the record-movement file includes the index layer's tag header and calls its functions by name. tableTop and tableBottom hand off to tableTagTop when a tag is selected, tableSkip to tableTagSkip, and tableAppend to tableAppendKeys, tableAppendKeysUndo and tableKeysDone. tableUpdateRecord does the same with tableWriteKeys, tableUnwriteKeys and tableKeysDone, and tableFlush ends with tableIndexFlush. The open, create and pack files are in a similar state. They call indexOpen and indexCreate, set isTemp on each IndexFile state, walk tags to set uniqueCode, and call IndexMarkChanging and tableReindex. This ties the data layer to the index layer's internals.

I want the data layer to depend only on a narrow call table. I'll declare a TableIndex struct of function pointers in a data-side header. EngineContext will hold a const TableIndex* that engineInit fills from tableIndexCalls(), which the index layer defines. Each call site then goes through ctx->tableIndex. An abstract class with virtual methods was the alternative, but a static const table of plain function pointers fits the C-style free functions already in use. Most entries can point straight at the existing functions: tableTagTop, tableTagSkip, the key functions, tableIndexFlush, tableIndexClose, tableReindex, IndexLockAll and IndexUnlockAll. That keeps behaviour identical, because only the route changes.

A few call sites touch index structures inline, so they need small wrappers on the index side. openProduction and createProduction return bool, because the data side only ever tested the IndexFile* for null. markTemporary marks every index file of the table. takeUniqueCodes returns the first TagInfo whose tag is missing, so CreateTable can still report "Subindex nicht gefunden" with the tag's name. markChanging keeps the loop that skips damaged states and stops on the first negative result.

One subtle point is TempIndex. It used to copy f->data.isTemp onto the one index it created, which could set false as well as true. It will now call markTemporary only when the data file is temporary, and that marks every index of the table. That is fine only if isTemp starts out false on a fresh index and the table has no other index open at that moment. I still need to check both.

In tableAppend the error handling must keep its ordering. keysAdded is computed before the writes. A negative rc then undoes the appended keys, keysDone runs in any case, and a keysDone failure after success undoes keys and record so a retry cannot store the record twice. tableUpdateRecord likewise has to keep calling unwriteKeys on failure before keysDone. The rule that a refused key (20) comes back as it is, while a negative status is kept and a positive one sets rc to e4append, does not change.

A few things follow. The error codes e4index, e4unique and e4tagInfo move into the engine header, probably because index-side code that no longer sees its old includes needs them. Any engine context that bypasses engineInit would leave tableIndex null and crash on the first indexed operation, so I should check for such a path. Tests should pin the existing behaviour: top, bottom and skip on a selected tag, an append refused for uniqueness returning 20 with no record added, update rollback when the record write fails, temporary tables leaving no index file behind, creation with a missing tag name reporting the error, and a pack that leaves its tags marked changing and then reindexes.